When the source AVI ends before the requested range does, the AVI exporter should fail cleanly. This covers a copy that stopped early, whether it is cut at the start of a chunk or partway through a picture, and a file that is shortened while a re-encoded export is already running. In each case the export should end in its failure state with a nonzero error result. Any earlier output file should stay byte-for-byte as it was, with no partial or temporary file left in the folder. Nothing pins this down today, so a silent partial success or leftover file could go unnoticed.

The AVI exporter tests already cover payload estimates and ordinary runs. None of them check what happens when the source runs out before frame 299 of a 0–299 range. I want that covered for the exporter driven through the qlavb6 handle API: create, set video stream options, start, wait, read the error result, delete. The same kind of test is probably going in for the crop exporter and the extractor. That needs shared helpers: one that lists every name in a folder, hidden ones included, and one that finds where picture n's chunk begins, so a file can be truncated at a realistic point.

I cut the mjpeg source at picture 150 in three ways. First, exactly at that chunk's start, so the file simply ends early. Second, 100 bytes into that chunk, so a picture is torn. Third, at the chunk start, but only after StartAVIExporter has returned. For the third case the run must still be going when I resize, so I ask for re-encoding through SetAVIExporterVideoStreamOptions rather than a stream copy, which would probably finish too fast. Each case recopies the whole file over the source and rewrites "older" into the output first, so the cases stay independent inside one loop under SCOPED_TRACE.

The test should check that waitForEnd returns 5, the failed end state, and that the error result is nonzero. Deleting the handle should still report 1. The output must still read "older". The folder must hold exactly big.avi, source.avi and out.avi, which is the point of listing hidden names too: a leftover dot-prefixed temporary would show up there. If the exporter currently accepts a short source as success or leaves its temporary behind, this test will expose it and the exporter will need a look.